When a journal is replayed, a table that already holds every byte the journal's entries would write causes the journal to be deleted silently, before anything checks that the journal belongs to that table. A journal from another table, or from an older copy, whose bytes happen to match, vanishes without a word. Every journal should instead go through the same check of whose table it is, so that a mismatch is reported and not silently thrown away.

Today `replay_journal` opens the table and first calls `holds_every_entry`. That function builds a `std::map` from each offset to the last byte any entry writes there. It reads each run of consecutive offsets back with `bytes_at` and compares the two. If every run matches, the code closes the file, removes the journal and returns an empty string. The call to `why_not_its_table` is never reached. Only that call checks the table's size against the start of the round, its header and record lengths, and the fingerprint. So the shortcut skips the one check meant to catch a journal that is not this table's. Its own comment says as much: "whose table it is matters no more".

I could move the shortcut after `why_not_its_table` instead of deleting it. That buys little, though. Once the journal is known to be this table's, replaying bytes the table already holds should leave the table as it is, so the shortcut would only save some writes. That is probably true, but I still need to confirm that replay after an empty `why` gives the same outcome for a table that already holds every byte. So I drop `holds_every_entry`, its call and the `<map>` include, which nothing else in the file needs. `why_not_its_table` then runs on every journal.

Tests should pin down two cases. First, a journal from a different table, or one that fails the size or header check, whose entry bytes already sit in the target table: the journal must now be reported with a reason, not silently removed. Second, the killed-after-writing case: a journal whose entries were all applied to its own table must still replay without complaint, remove the journal and leave the table's bytes unchanged.